The shared link test fixture carries a helper, `sendingWindow`, that builds a window in send mode on given ports and serves a list. Its only user, the bad-input test, now has to rebuild the sender within a test and reuse the same ports. That test should own this setup, leaving the fixture smaller. A comment in the fake VLC control is also too long and should be tightened.

`sendingWindow` makes a `LinkWindow` on the ports and at 127.0.0.1, sets `FilmList` to the given list and clicks `SendenTabButton_Click`, then returns the window. The bad-input test now needs to restart the sender mid-test, for example with a different `LinkClock`, on the same ports and with its own list. The old window has to be reset first so its ports are free again. A free function that returns a fresh window cannot reset the old one for it. So the test gets its own `startSending` member, and the fixture helper goes. I should probably grep for any other caller of `sendingWindow` before deleting it. If another test still uses it, that test needs the same few lines written in place.

The `FakeVlcControl` comment makes the point in a clumsy way. It says VLC serves one client at a time, and that a sweep of stale sockets from a test running beside this one knocks on the socket without taking the slot. I am shortening it without changing the behaviour. The bad-input tests do not pin this down: they check that the list is kept and no VLC is running, unless a restart leaves exactly one running.